Resolving a podcast feed can hang or crash the connect thread. A hostile or broken server can send a feed nested tens of thousands of elements deep, and the scan of that feed runs out of stack. A server that trickles a byte now and then never trips the read time-out, so the download can block for a very long time. When the stream goes away, nothing can end the running feed fetch. Any feed, however deep, should be scanned to the end. A download should have a bound on its total duration. A stopping stream should be able to end the fetch at once.

FeedScan::Walk recurses once for every element level. It reads an item whole via ReadItem, records the text of any title element it meets, and descends into every other element. The stack depth therefore grows with the nesting depth of the feed, so thirty thousand nested elements can exhaust the thread's stack. pugixml already gives each node first_child, next_sibling and parent links. I will walk the tree iteratively with those links instead of adding a depth cap. A cap would silently drop items that sit below the limit. The iterative walk keeps document order and never enters item elements. Climbing back up, it loops through parent() until a node has a next sibling, and it stops when it reaches root again. That check must come before next_sibling, or the walk would wander into root's own siblings. Non-element nodes are skipped and not entered. The test should build a feed about thirty thousand levels deep with a dated item at the bottom and an older one at top level. It should check that the deep item wins and that the feed title is still picked up.

For the download, ParsePodcastFeed sets only the connect and read time-outs. The HTTP client is gaining a total time-out and a cancel token, so I will set kPodcastFeedTotalTimeoutMs, declared in the header as 60000 ms. I will also pass a THTTPCancel* through, defaulting to null so that existing callers keep compiling. A failed or cancelled download surfaces as EHTTPClientError, which the existing catch already turns into an empty episode.

Elsewhere, the connect thread will pass its own token to ParsePodcastFeed, and artwork fetches get the same treatment. The client tests should pin down two behaviours. A trickling server must end at the total time-out. A cancel from another thread must end the running request and every later one before it is sent.